In trapped_slider_open, a trapped slider's safe moves are counted up to two, and the count stops early once two are found. Today the loop checks empty cells before occupied ones. When a cheap capture of a piece worth at least the mover's is available, the function still calls safe_square on empty cells first. The ordering should let the cheapest way to reach two moves come first, and the result must not change.

At present the function starts `moves` at `sure != 0`. It then walks the empty reachable cells that are not in `sure` and calls safe_square on each one. After that it walks the occupied reachable cells. It skips our own pieces with occupied_by, and it counts a capture when the target's coarse value is at least kCoarseValues[kind] or safe_square passes. It returns 0 as soon as `moves` reaches two. The result is only "two or more" or a count of zero or one, so the order of the two loops doesn't change the outcome. It only changes how much work happens before the early exit. The occupied loop is cheap for most cells: our own pieces cost one occupied_by check, and a dearer capture costs a table lookup with no safe_square call. Empty cells always need safe_square. Putting the occupied loop first means a valuable capture can be counted, and often reach two, before any expensive call.

I keep both loop bodies as they are and only swap their order. I also rewrite the leading comment, because its claim that empty cells are the likelier moves no longer explains the order. The per-cell comment about own pieces moves up into that header. Edge cases: `sure` is excluded only from the empty-cell loop, so occupied cells are handled as before. The final call to few_moves_penalty receives the same `moves` value whenever it is reached. A test should confirm that the returned penalty is unchanged for positions with zero, one and two safe moves mixed between captures and quiet moves, including a case where a dearer capture plus one empty cell reaches two.